When ov2 cannot write its overlay output, it prints its own "cannot write" line from the builder's bare reason string. Other ov2 and psp2ov2 paths format failures in their own ways too. This failure should be reported the same way as every other tool failure, so users see consistent, complete messages.

Today CannotWrite in this file calls fprintf with "ov2: cannot write %s: %s", passing options.output raw and only builder.Error().reason. Nearly the same line is hand-written in many places across the tools. Some pass the path through Shown and some do not, and all of them drop the kind of failure the IoError carries. Since the builder already hands back a whole error, I mean to pass that error to the shared tools::TellFailureOf helper from tools/common/tell_failure.h, together with the tool name and the output path, and stop formatting the text here. That also lets me drop the fprintf. This keeps the output path in the message, not whatever path the error itself records.

The same switch is happening in ov2's text and map commands, in psp2ov2, and in the output-claim code, so those paths should end up matching this one. A test should pin down that a failed overlay write prints the shared helper's message naming the output path, not a temporary, and that the command still returns kExitFailed.